The solver can't be used without a drawing surface today. Running Zwilling, Tip, Teste or the full solve asks for a canvas, so every test and any other non-GUI caller has to make a dummy canvas just to run the logic. That mixes puzzle reasoning with painting marks on the board. The solver should work on the game state alone and report what it found. Drawing the Teste, Tip and Zwilling marks should stay with the board view. What the user sees on the board should not change.

Right now `TwinAnalysis`, `ShowTip` and `TestPosition` take a `GameState` and a `Canvas`, and `StepSolve` takes a canvas too. They live on the solver side, which is why the form includes the twin-analysis and unit-matching headers and why tests pass a `NullCanvas`. The cause is layering: the logic that strikes twins, picks tip cells or decides whether a row, column or block can still be satisfied also draws the result, so nothing can ask for the answer without painting it.

My plan is to make the solver functions return data: the struck twins, the tip cells, and a yes/no for each row, column and block. The drawing commands then move into the board-marks file next to the existing pens and geometry, where `DrawTwinMarks`, `DrawTipCircles`, the row, column and block marks, `DrawImpossibleCircles` and `DrawRedBoardFrame` already sit. `TwinAnalysis`, `ShowTip` and `TestPosition` keep their names and canvas parameter, so the form's buttons barely change. They become thin view wrappers that call the solver and draw. Keeping the canvas parameter in the solver and passing a null canvas would leave the dependency in place, so I won't do that.

`TestPosition` needs care to keep its behaviour. If `FirstBadStep` is above zero, it draws the impossible circles at `FirstBadCol`/`FirstBadRow`, skips the unit tests and draws the red frame. Otherwise every one of the 9 rows, 9 columns and 9 blocks must be tested and marked even after one fails. So I keep the three results in separate locals instead of chaining them with `&&`, which would short-circuit. Inside each loop I also evaluate before combining. The block check takes the first column before the first row, and both are multiples of 3. The red frame appears whenever the overall result is false.

Beyond this file, `StepSolve` drops its canvas and the form's solve button calls it plainly. The form includes board_marks instead of the solver headers, and the tests stop building `NullCanvas`. They call `StrikeTwins` directly for the Zwilling steps. The unsolvable-puzzle Teste test should check that `FirstBadStep` is 0 and that no unit fails, using a small helper that collects the failing units. The load-game tests should still rebuild the same games after twin analysis.